The main window has no working Convert command. The Convert image dialog exists, but nothing in the frame opens it, so users cannot convert the picture on screen to another format from the menu or the toolbar. The command should be enabled only while an image is shown. It should open the dialog for the current picture. After the dialog writes the output, the new file should be selected in the file list so the user can see the result right away.

The frame's command table lists change directory, undo and the image commands, but it has no entry for cmd::kConvert. Executing it therefore does nothing for the frame. The convert dialog needs a host that can report whether an image is shown, give the selected file names, clear the selection and select a file by name. CMainFrame implements none of these today. It already has IsImageShown, and m_fileList already offers GetSelectedNames, ClearSelection and SelectByName.

I'll make CMainFrame a ConvertHost, so the dialog talks to the frame through that interface and doesn't reach into the list widget directly. Each ConvertHost file-list method is a thin forward that checks m_fileList first. HasCurrentImage returns IsImageShown. OnConvert runs the dialog modally with the frame as both parent and host. OnUpdateConvert enables the command only while an image is shown. When nothing is shown, the command reports itself disabled instead of opening an empty dialog. The kConvert table entry wires the handler and the update handler together.

The test should start the frame and check that kConvert is enabled. A polling timer should then catch the modal dialog and record its window title, expected to be "Convert image". It should also record the entry source names, expected to be just b.bmp, the shown picture, and then click OK. After that the test should confirm that b.t exists in the temp dir and that the file list selection is exactly b.t. The last step calls ShowFile(nullptr) and checks that the command becomes disabled. The test file also needs to include the dialog header.